The space painter always treats the canvas as the whole sky. The gradient, the band of gas, the noise scale and the bright-star size are all measured from the canvas's own width and height. That makes it impossible to paint one piece of a larger sky, such as a tile or a crop, and have it line up with its neighbours: each piece comes out as a complete little sky of its own. A caller should be able to give the size of the full sky and where this canvas sits within it. The painted gradient and gas should then match what that region of the full sky would look like. When no sky size is given, the output should be unchanged.

Today `paintSpace` takes `fw` and `fh` from the canvas and builds everything from them. It calls `canvas.verticalGradient(style.top, style.bottom)` across the canvas height. The band axis endpoints `bandFrom`/`bandTo` are scaled by `fw`/`fh`, and `halfWidth` is `bandWidth * fh`. The gas grid samples pixel centres at `gx * step + 0.5`, and the noise coordinates divide by `fh`. Bright-star size is `fh / 1024`. None of this knows about anything beyond the canvas edges, so a sub-canvas gets its own full-size band and gradient.

My plan is to let the style carry a full sky size (`skyWidth`, `skyHeight`) and an offset (`originX`, `originY`). I want sky-relative values `sw`/`sh` that fall back to `fw`/`fh` when either sky dimension is zero or less. The band axis, half-width, noise scale and bright-star size then use `sw`/`sh`. Each gas sample point has the origin subtracted, so the band geometry and the noise are evaluated in sky coordinates. I keep the existing `verticalGradient` call on the default path, so plain callers get exactly what they get now. I considered always computing the gradient by hand, but I can't be sure it would match `verticalGradient` exactly. Only when a sky is given do I fill rows myself: I mix `top` and `bottom` by `(y - originY) / (sh - 1)`, clamped to 0..1, so rows outside the sky's vertical range just hold the end colours.

There are edge cases. A `skyHeight` of 1 makes the divisor `sh - 1` zero, so `t` is a division by zero before the clamp. That is worth a look, or at least something callers should avoid. The origin is taken as an offset subtracted from canvas coordinates, so its sign convention has to be documented where the fields are declared. The gas is still sampled on the canvas grid, with `step` counted from the canvas's own corner. With odd offsets the sample phase therefore shifts slightly between tiles, but the smooth interpolation should hide that.

Bright-star positions are still drawn uniformly over `0.03`–`0.97` of `fw`/`fh`, and only their size follows `sh`. So stars are placed per canvas and will not line up between tiles. The same probably holds for the dim star field in the part I'm not changing. Full seamlessness of stars would need a separate approach. The new fields must be added to `BSpaceStyle` with defaults that select the own-sky path. Any caller that tiles the sky needs to fill them in.

A test should check two things. First, a default style renders identically to before. Second, with stars turned off, painting two adjacent tiles with the matching origin and sky size reproduces the corresponding regions of a single full-size paint, up to the small interpolation differences near grid edges. I'd also check that the gradient row values clamp outside the sky range.